The bridge between the page and the published methods parses any request the page sends, however large, on the GUI thread. A huge request freezes the UI while it is converted and parsed. Oversized requests should be refused cheaply, and the sending view should be told why. Requests of normal size should be served as before.

Today RPCcall converts the whole QString to UTF-8 and hands it to JsonParse on the GUI thread. Only after that does it choose between ExecuteRequest and StartAsync, so even a request meant for the pool has already cost the GUI thread a full parse. I'll add a public kMaxRequestBytes of 1 MiB, measured in UTF-8 bytes. A request above it gets "Request too large:" plus its first 256 characters, sent to the view the way format errors are. Because UTF-8 never has fewer bytes than UTF-16 has units, checking text.size() first refuses most oversized input before any conversion. Text that passes that check still needs the real byte count after toUtf8, for example many two-byte characters. The quoted prefix must not end on a high surrogate.

StartAsync now takes its request and root by value so they can be moved in instead of copied. The class comment should note that a request is parsed once and on the GUI thread. Tests should pin down four things: exactly the limit is served, one byte over is refused, input over only in UTF-8 is refused, and an async request over the limit is refused too. The refusal must cost less CPU than one parse, and a small request sent afterwards must still be answered.